Handing a file path to ImageViewer::setImage reads the whole picture at once on the calling thread, at full size. For big photos this stalls the UI and wastes memory. The gallery already avoids this by decoding on worker threads at the size the view needs. A viewer given a path directly should behave the same way. The existing bad-input and size-limit tests need to keep passing under that behaviour.

Today setImage turns any source into a pixmap immediately. A path is read synchronously, so viewer.pixmap is the full-size image, and tests check pixmap.size() and sceneRect() equal to pixmap.rect(). I want paths to go through the ImageDecodeQueue the zoom path already uses. I'll pull queue creation out of _chooseResolution into a helper so both callers share it. The request for a path is bounded by the widget size times devicePixelRatioF. Until the decode lands, the view stays empty, not showing the previous picture. When it arrives, _imageSize takes the full size the decoder reports and the scene rect matches it. Then the view fits and lets _chooseResolution fetch a sharper copy if the zoom needs more pixels. Rotation applied meanwhile must survive. A later setImage must drop the pending ticket, which _forgetReduced can clear. An unreadable file just leaves the view empty.

Because pixmap is now a reduced copy, these tests stop checking pixmap.size() and compare imageSize() to the expected dimensions instead. The scene rect is built from the expected size, or from a 0 by 0 size when the image is bad. The tests also have to call waitForDecodes before asserting. In the allocation-limit tests they wait before restoring the limit, so the worker really decodes under the lowered limit.